In a large mailbox the folders take a long time to read whole. If I delete, accept or otherwise change something during that time, the folders keep showing the old state until the full listing finishes and the queued refresh runs after it. Changes should appear at once: each folder still being read should show its current size, unread count and first and last rows right after an operation. A folder that has already been read whole must never be overwritten by this partial view, and an older partial view must never replace a newer one.

Today a refresh with `card_first` sends one early `CardLoaded`. It carries the card and an optional array of three `Start` values, each holding rows, a total, an unread count and a `known` flag, plus the `read_count` the rows were made with. `update_cmd` applies a start only to a folder that is not yet `known`, and it goes through `take_rows` with `loaded = false`. That early result is the only partial view a folder ever gets. When an operation finishes, `apply_result` calls `refresh()`. If the first refresh is still running, that call probably just sets `refresh_again`, so the effect of the operation is invisible until the long listing is done.

The cause is that the partial view is tied to the first refresh and can only fill a folder once. I want a way to rebuild the partial views on demand while the folders are being read, and I want those views to be able to replace each other safely. Rather than add more fields and special cases to `Start`, I'll make each start a `FolderUpdate`. It carries a `listed` stamp, so `take_rows` can use its existing "rows made later win" ordering, and it carries reading details: the total, the unread count, and where the unknown rows sit. `CardLoaded` then holds three optional updates, where none means nothing for that folder, and an `ends_starts` flag. `take_rows` loses its `loaded` parameter. Instead, an update that is a start never takes the place of a folder that has been read whole. `FolderView` gains `unknown_at`, defaulting to SIZE_MAX, and two helpers: `unknown_from()`, which is `unknown_at` clamped to the row count, and `unknown()`, which is `length()` minus the rows held. The first rows now come from both ends of the folder, and this lets the view place the unknown rows in the middle.

For the trigger, I'll add a new `PendingOp::Starts` kind, bumping `KINDS` to 17. Its task reuses the card-and-starts code from the refresh task and sets `ends_starts`. The model gains `starting` and `start_again`, so only one such task runs at a time and a request made meanwhile runs once afterwards. `starts()` returns nothing unless `reading()` says some folder is still being read whole. `changed()` replaces the plain `refresh()` in `apply_result`, and it adds a Starts op only when the refresh had to wait (`refresh_again`). If the refresh can start right away, it already brings its own early card, so a second task would be wasted.

The edge cases are these. A start whose stamp is older than what the folder shows must stay out. A start arriving after the whole listing must leave the folder loaded with the listing's rows. A folder whose start is not known gets no entry and stays unknown. When a result with `ends_starts` arrives, it clears `starting` and, if `start_again` was set, it issues one more Starts. Anything that pattern-matches on the op kinds or on the old `Start` fields and `read_count` still needs a look to be updated.

A test should apply starts and check `known`, `!loaded`, `length()`, `unknown_from()`, `unknown()` and `unread_count()`. It should also show that a folder with no start stays unknown. Then it should apply an older start and confirm nothing changes, apply a newer one and confirm it takes effect, load the folder whole through `take_rows`, and show that a later start leaves the folder loaded.

A second test should keep a refresh running, finish an operation and expect exactly one Starts op. A further operation should yield nothing while that task runs. Finishing the task should then yield the queued Starts, and finishing again should yield nothing.